The key-value store trusts whatever sits at its file path. If the path is a FIFO, opening the store hangs forever while holding the registry lock. If it is a link to /dev/zero, reading never ends and memory runs out. A huge regular file is read whole. Content with a NUL byte after the JSON object can be accepted as valid. On save, a folder, FIFO or device at the path gets treated like an unreadable file and moved aside.

Wanted behaviour:
- Only a regular file of bounded size is ever read.
- Anything followed by a NUL byte counts as empty.
- A non-regular entry at the path is left untouched, and the save fails with a clear error.

Today opening a store reads the file at its path and parses it as a JSON object. Anything that does not parse is treated as empty, and the file is kept aside as a backup before the first write. The open does not look at what kind of entry sits at the path. A FIFO therefore blocks the open call. Because the store is opened under the registry lock, every other caller hangs with it. A link to /dev/zero gets read until memory runs out, and an oversized regular file is read without limit. The NUL cases point to a parsing step that probably treats the data as a C string and stops at the first NUL. That would let `{"a":1}\0{"b":2}` pass as a valid object.

The save side has the matching problem. The keep-aside-before-first-write logic assumes the failed read came from a bad regular file. For a folder, a FIFO or a link to a device, it would rename that entry to `.bak` and put a new file in its place. The user's folder, or whatever they deliberately placed there, would be displaced.

My plan is to gate both paths on the file type. On read, I open without blocking and check with fstat that the result is a regular file before reading anything. That keeps the check and the read on the same descriptor instead of stat-then-open. I also cap the read at the shared maximum size from the file I/O header, so the test can refer to that bound instead of a number of its own. Anything past the bound, any non-regular entry, and any embedded NUL all yield an empty store.

On write, only a regular file that failed to read is moved aside. Any other entry makes the save fail without touching it. A folder gives the system error text "Is a directory (os error 21)". A FIFO or a link to /dev/null gives "not a regular file: " followed by the path. The store must keep its unsaved changes so that a later save can still succeed. The settings and learned-file code appear to share this machinery, and the settings tests expect the same folder error, so the behaviour needs to be consistent there. That still needs a look when wiring it up.

Edge cases:
- A link to /dev/null has to stay a symlink, not be replaced, so the check must follow the link to its target's type without removing the link itself.
- A folder at the path must keep its 0755 mode and its contents.
- No `.bak` may appear for any of these, which I check with symlink_status so that a dangling backup link would also count.
- The oversized case uses resize_file to make a sparse file, so the test costs no disk space.

The FIFO test must not hang the suite. It runs the open through std::async and waits five seconds. On timeout it opens the FIFO write-only and non-blocking, which releases the stuck reader, and then fails with a message. Between cases I call close_store so that the registry does not hand back a cached store from the previous case. The read-shape table gains the two NUL cases, with the NUL placed after the object and after trailing white space, both expected to read as `{}`.